Containers written while the search index is still being made carry nothing that lets a reader tell whether the stored bytes are intact. A container damaged in copying or on disk is only noticed when an entry comes out wrong, if at all. The writer that builds the last entry alongside the others should also store a per-block hash list covering every entry, so readers can check each entry and point to damaged blocks. Containers written in one go by WriteContainer stay as they are. The index must still have its final length from the start.

Today ContainerWriter streams the reader program and the finished entries on a lower-priority thread while the caller builds the last entry. Finish then writes the rest, the last entry, the index and the trailer. Because the last entry's size is unknown when the index is laid out, BuildIndexText takes lastSizeDigits and pads that one size to ten digits, so the index length is fixed early. I want to append a block hash list (block_hashes.h) after the last entry. It goes in as an entry under a reserved store name. Its size depends on every entry's size, including the last, so its index line has the same problem. I am replacing lastSizeDigits with lateLines: the last lateLines sizes always get ten digits with leading zeros. ContainerWriter asks for two, and PlanContainer passes the count through.

The hashes are computed as the bytes are scrambled. EntryChunks gets an optional BlockHashWriter. It calls BeginEntry with the entry's size, which is summed from the pieces in the in-memory constructor, and it lets the writer do the scrambling so the hashing happens alongside it. This avoids a second pass over files that may be large. WriteContainer passes no hash writer and writes no list. I am noting that in its header comment so nobody expects one there.

The test needs to change with it. The size check grows by the three extra digits, plus the list's padded index line, plus BlockListSize of the entry sizes. The entry bytes now sit before the list. The index has one more line, whose text is exact. When the container is opened it must report HasBlockList, and every non-empty entry other than the list itself must be listed with no damaged blocks. The 2 GiB limit test also needs its arithmetic redone, since the list adds bytes.